The driver can deadlock when the host's log callback calls back into the driver. Today the logger invokes the host's callback while it holds its own lock, and driver threads log while holding a camera's locks. So one thread can sit in the callback, waiting on a camera lock that another thread holds, while that other thread waits on the logger. Host callbacks must never be called while the calling thread holds any driver lock. Messages must still arrive as stamp-then-message pairs, in order per thread, and the log file must keep working as before.

Right now `VPrint` formats the message and the stamp into local buffers. It then takes one recursive `mutex_` and holds it while it calls `debugMsgProc_` twice, once for the stamp and once for the message, and then appends to the log file. That same mutex guards the callback pointer, `systemPath_` and `pendingLines_`. Being recursive covers only the single-thread case, where a callback re-enters the driver and logs again. It does nothing for a cross-thread cycle. Thread A holds a camera lock and logs, so it waits on `mutex_`. Thread B is inside the host callback under `mutex_` and calls into the driver, so it waits on A's camera lock. Any driver thread that logs while holding a lock of its own can close that loop.

Adding more lock ordering inside the logger won't fix this. The root problem is calling foreign code while a driver lock is held. I want messages to be formatted at once but delivered only after the thread has dropped its locks. I'll add a RAII `Logger::DeferScope`. The outermost scope on a thread registers itself in a thread-local pointer. While any scope is live, `VPrint` pushes the stamp and message, as strings, into that scope's list. When the outermost scope is destroyed, it clears the pointer first and then delivers what it holds. Nested scopes only record that they are not outermost, so a message always ends up with the outermost one. The thread-local is a plain pointer and not an object with a destructor, because threads may outlive the library's statics.

Delivery moves into a private `Deliver(stamp, message)`. I'm splitting the lock in two. A plain `stateMutex_` guards the callback and the path, and it is held only to read or change them. `GetDebugMsgProc()` and `SystemPath()` copy the values out. A recursive `outputMutex_` keeps each stamp directly followed by its message and guards `pendingLines_` and the file write. It stays recursive because a callback running inside `Deliver` may re-enter the driver. Those nested calls open scopes of their own, and their messages come out on the same thread before the next held message. `PendingLineCount` moves to `outputMutex_` to match.

Some edge cases need care. The destructor clears `t_deferScope` before it loops, so anything logged from a callback during delivery goes to a fresh scope or straight out, and never back into the vector being iterated. `Instance()` is never destroyed, so delivering from a destructor late in process life stays valid. Messages logged with no scope live are delivered right away, which keeps the old behaviour for code paths outside exports. The held copies cost some allocation per message, but only for messages that pass `Enabled`.

The scope does nothing unless it is opened in the right places. Every exported entry point needs one, and so does every driver thread body that takes a camera's locks, such as acquisition threads. Those call sites live in other files, and I still need to look over all of them. I'll state this contract in the header comment on the class, so new threads and exports pick it up.

For tests, the stress harness that drives random calls with a logging callback should run without hanging. A focused test should register a callback that re-enters the driver while another thread logs under a camera lock, and it should complete. It should also check that each stamp is immediately followed by its message, that the messages of one thread keep their order, and that the pending lines still flush into the file once a path is set.